On high-DPI screens, the toolbar buttons for selector menus look blurry. Each button shows the menu's first choice, but it is drawn at scale 1 and then stretched. The rendering also sits right against the button's edges, and screen fonts sometimes draw text a little wider than it was measured, which clips it. On drop-down buttons, a wide glyph can run under the arrow. I want these pictures as sharp as the rest of the toolbar at any screen scale, the same size on screen as before, kept clear of the sides, and never overlapping the arrow.

Today `MenuPicture` finds the item whose id matches `GetFirstChoiceIndex()` and makes an image of `max(renderWidth, (height*22+17)/18)` by `height` in device-independent pixels. It fills the image with paper and has `DrawStaff` paint into a rect centred horizontally, clipped to exactly that rect. On a scale-2 screen, the button gadget then stretches this low-resolution image up, which blurs it. Because the clip equals the render width, any glyph that spills past its measured width is cut off. When the picture is as wide as that render width, the ink also touches the button's sides.

My fix is to give `MenuPicture` a `ratio` parameter that defaults to 1. I'll clamp it to at least 1, allocate the image at `size * ratio`, and set its device pixel ratio. That way the painter works in logical units and the size on screen stays the same. The selector lambda captures `this` so it can pass `devicePixelRatioF()`. For the margin I'll use `max(2, height/8)` on each side, added to the render width before the 22/18 minimum applies. `DrawStaff` gets a separate `room` rect for clipping, the whole picture, so overflowing text survives while layout still uses `area`. I prefer this to scaling the finished image, because a bitmap scaled up is exactly the blur I'm trying to remove.

The button gadget also has to change. It needs to size glyphs by `deviceIndependentSize`, build cells at the widget's ratio, and rebuild them when the ratio changes. It must reserve arrow room in the size hint and centre the glyph left of the arrow. Tests should check that the ratio-2 picture has twice the pixels but the same device-independent size, with its ink box scaled proportionally. They should check that every selector's ink stays at least 2 pixels off each side, and that on a drop-down the glyph's ink ends left of the arrow.